Closing the dialer window in the middle of a connect has to end the program cleanly. Nothing may stay behind: no live connection, no phonebook entry holding the dial's password, and no bypass route. That covers two moments. One is while the connect still waits for the service's line check, when nothing should be dialed at all. The other is while a dial is already running, when it must be hung up and its entry and route removed. While a dial runs, the line menu must also stop offering Connect, just as the Connect button does. Today none of this is pinned at the window level.

The wiring tests already check that the buttons and menu actions connect and disconnect (TheButtonsAndMenusConnectAndDisconnect). None of them looks at what a window close does partway through a connect. The fixture gives me what I need to observe it. The `exits` vector records the program's exit codes. `platform.ras->connections()` and `validateEntryName` tell me whether a connection or an entry is left. `state.dial.entryName` and `state.dial.routesLoaded` show the dial state. The ip helper is a fake, so its `createRequests` and `deleteRequests` show which routes were asked for. To reach it as a FakeIpHelper I cast `*platform.ipHelper`, and that needs the fake's header.

The close can land in two places, and I want a test for each. "上海电信01" probably goes through the service's line check, which runs inside the dialer's responsive wait. A `QTimer::singleShot(0, ...)` that calls `window->close()` fires from inside that message pump, so the close arrives while the connect is suspended. After it, the program should exit with 0 and leave no connection, an empty entry name, no routes loaded, and no route create requests. In short, the connect must not go on to dial after it resumes. "杭州电信01" probably dials straight through. Here I let the dial finish, keep its entry name, and confirm the entry exists. Then I close the window and expect the connection gone, the entry name Free again, routes unloaded, and the route deletes equal in number to the creates. I compare the two counts instead of fixing exact numbers, because how many routes one line adds is the platform's business and not this test's.

While that dial is up I also check the enabled states. Connect is off, Disconnect is on, and the line menu's N18 action is off. I check N18 is enabled before the click so the test shows it changes, rather than only that it starts disabled. If the menu action still allowed a second connect during a dial, a close could race two dials, and that is worth pinning.

The window-level tests can't easily land a close inside the hang-up wait or inside the L2TP service restart. So the dialer fixture gets one-shot hooks, `duringHangUp` and `duringRestart`, built the same way as the existing `duringWait`. Each is moved out and cleared before it is called, so a hook that re-enters the dialer can't fire a second time. `hangUpWait` runs its hook before it advances the clock, and `restartTunnelServices` runs its hook after counting the restart. Those hooks let dialer-level tests cover closes and disconnects at those points. Whether the dialer code itself needs changes to pass all of this still needs a look.